The FTP client's test suites use generic gtest suite and fixture names such as RealServer, SocketPair, BlockingSocket, ListParser, CommandTable, Observers and TextConversion. Once these tests are linked into one binary with the rest of the project's tests, those names collide or are easy to confuse with unrelated suites. A gtest filter can't pick out only the FTP tests, and the output doesn't show which component a failure belongs to. Every FTP test suite should carry a name that clearly marks it as part of the FTP client, so the suites can be selected and told apart at a glance.

In this file the end-to-end tests against a live FTP server hang off a fixture named RealServer. Its SetUp creates an ftptest::RealFtpServer and a CFTPClient. Every test is declared with TEST_F(RealServer, ...). That covers anonymous logon, refused logon, multi-megabyte downloads, TYPE I sent once, REST resume, missing and empty files, an abort from another thread, active mode, an unopenable local file, and listing parsing. The other FTP test files follow the same pattern with names like SocketPair, BlockingSocket, BlockingSocketException, ListParser, CommandTable, ServerReply, PassiveReply, RCIPtr, TextConversion and Observers.

The problem is namespacing at the gtest level. Suite names are global within a test binary. Names like RealServer or Observers could just as well belong to another subsystem. If two suites in one binary shared a name but used different fixture classes, or one used TEST and the other TEST_F, gtest would reject or mismatch them. Even without a clash, a filter such as --gtest_filter=Ftp* is impossible today, and a failure listed under Observers says nothing about which component broke.

My fix is a plain prefix. I rename the fixture class to FtpRealServer and change every TEST_F in this file to match, and I apply the same Ftp prefix to the suites in the sibling files. I considered wrapping the tests in a C++ namespace, but that doesn't change the suite name gtest reports or filters on, and at least one sibling file already sits in an anonymous namespace. Renaming the fixture class is required rather than cosmetic, because TEST_F uses its first argument as the base class name.

The edge cases are consistency ones. Every TEST_F in this file has to switch, including the listing test that follows the helper class defining ReadForSend. A single leftover RealServer would fail to compile once the class is renamed, which at least makes mistakes loud. The local helper classes, such as the unnamed-here observer subclass, RecordingObserver and CountingObserver, are not suite names, so they stay as they are. The test names after the comma stay the same, so the full names read FtpRealServer.AnonymousLogonChangesToTheRoot and so on.

Outside this file, the same prefix goes on the socket, list parser, command table, reply, smart pointer, text conversion and observer suites. It is probably worth searching for any scripts, CI filters or ctest registrations that refer to the old suite names by string. Those would silently run nothing rather than fail, and they still need a look.

No new behaviour needs testing; the bodies are unchanged. The check is that the binary builds, that the number of discovered tests stays the same, and that a filter on the Ftp prefix selects all and only the FTP tests. I also want to confirm that the old names no longer appear in the test listing.